The outage-and-cut test streams a fixed batch of values per call no matter which flush interval it runs with. In the variant where every write waits for the device (an interval of zero), that batch is too small for files to fill up and be renamed before the outage ends. So that run never reaches the file-rotation path the test is meant to cover. I want the amount written per call to suit the interval, so that each variant reaches that state within the outage.

Right now `Stream` takes a key and a duration and sends `kPerCall` (200) numbered values per `SendSinglePoint` call, roughly every 2 ms. It records how many values it handed over and when each call was acknowledged. `OutageAndCut` calls it the same way for every `interval_ms`. When `interval_ms` is 0, each write waits for the device, so the number of calls made during the outage is limited by device latency rather than by the loop. With only 200 values per call, the data written probably never fills a file, and no rename happens before `disk.Cut`. The cut then tests less than the test claims.

I'll turn the batch size into a `per_call` parameter of `Stream` and drop the file-level constant, since it no longer has a single meaning. The caller picks the size: 1000 when `interval_ms == 0`, and 200 otherwise, so the other variants keep their current behaviour. Stretching the duration for the synchronous case is the other obvious fix. It would lengthen the test, though, and it still depends on device speed. A bigger batch per call addresses the cause directly, which is the bytes moved per device wait. A short comment at the call site will say why the synchronous case writes larger batches.

Inside `Stream`, every use has to switch over consistently: the vector size, the fill loop bound, the count passed to `SendSinglePoint`, and the `w.values` increment. Otherwise value j's timestamp `kBaseTime + j` and the acknowledged counts would drift apart. `per_call` is a `uint16_t`, so 1000 fits. Any other callers of `Stream` in the project need a look so they pass a size too. The test's existing checks, such as `w.refused == 0` and the acknowledged-value accounting after the cut, stay as they are. The synchronous variant should now actually exercise recovery across renamed files.